Tile labels and frame lines in the cutting diagrams are drawn in fixed colours. Every material draws in white except two indexes, which use black. On light boards such as white chipboard or clear glass, the white numbers and sizes are hard or impossible to read. Labels should stay readable on any texture, dark or light, with at least ordinary body-text contrast against the board. The two dark-scheme materials should keep their black lines and text. Waste areas and cut lines should also stay visible whatever the board looks like.

Today TDetail::paint calls DarkTileScheme(record.MatIndex) and picks black or white lines, with grey or silver for the gap frame. The texture it has just tiled underneath plays no part in that choice. Only indexes 7 and 23 get black. Everything else is white, including pale boards, where the contrast falls well below anything readable. The colour needs to follow the board itself, not a hard-coded index list.

I want the decision to live in core code that takes no Qt types, so it can be tested. MeanLuminance takes 0xAARRGGBB pixels, linearises each sRGB channel, and weights them 0.2126, 0.7152 and 0.0722. It skips fully transparent pixels and returns nothing when no pixel counts. ChooseTileColours takes a material index and a luminance. It compares the contrast ratio (L+0.05)/0.05 against 1.05/(L+0.05) and picks black or white text. It also picks matching frame, gap, waste shade, waste hatch and cut-under colours. The cut dots stay the old sky blue. The dark-scheme indexes keep black regardless, so DarkTileScheme stays as it is. I could simply threshold on mid grey (0x80), but that mid grey is only about 0.216 in linear light, so a naive threshold would choose wrong near the middle.

On the painting side, the paint context computes luminance once per texture when the textures are set. That avoids reading pixels on every paint. A null texture is measured as the plain fill colour, since that is what gets painted. The luminance defaults to 1.0 if every pixel is fully transparent. An out-of-range index falls back to measuring the texture directly. The paint code then uses the chosen colours in place of kSkyBlue, kGrey and kSilver. I still need to check that the waste and cut-line drawing elsewhere picks up the new fields.

The MeanLuminance tests cover an empty input, transparent-only input, pure white as 1.0, pure black as 0.0, and a black/white mix with a transparent pixel as 0.5. They also check mid grey near 0.2159. The key property test sweeps every grey level from 0 to 255. At each level the text must reach at least 4.5:1 contrast and the cut-under line at least 3:1. The waste shade must be non-transparent, with the hatch more opaque than the shade.

Concrete cases pin the outcome down: white chipboard and clear glass get black text, dark oak and wenge get white. Index 7 on a dark board and index 23 on a light board both stay black. The cut dots are always 166, 202, 240. I add a small helper that packs an Rgba into an opaque pixel and measures it, so tests share one luminance formula. It needs <algorithm> for std::max and std::min.